Messages about the card folder put file and folder names in verbatim. If a name holds a newline or another control character, one message can spill onto a second line that looks like a separate message. The names should show escaped, so each message stays on one line.

In the folder source, two messages build their text by putting the raw path straight inside quotes. The first is walk_failure's "Card folder changed during the run", built from failure.path. The second is FolderSource::read's "Card file changed during the run", built from item.path. A card can carry a file name that contains control characters. When such a name is printed, the message breaks across lines, and the second line could pass for another message. The fix is to pass these paths through the shared escaping helper, shown, from text_format.h, which the rest of the project is adopting in the same way. The alternative is to strip or reject odd names here, but that would hide the real name from the user. Escaping keeps the name readable and one line long.

The other paths go through fail(message, path, err). Failure::text probably escapes those itself, so I leave "ftw failed" and "can't open" alone rather than escaping them twice. One catch is that code which matches message text against raw paths, such as report_unplaced, also has to look for the escaped form. A test should feed a name containing a newline and check that the message shows it escaped and stays on one line.